The test-support window helper can click, drag and press keys, but it cannot deliver a mouse wheel. Scroll-driven behaviour, such as scroll bars reacting to the wheel, can't be exercised in widget tests. Tests need to send a wheel at a point, with modifiers, and have it reach the widget under that point.

StartedWindow already drives input through QTest. The drag helper takes the window's QWindow handle and uses mouseMove and mouseRelease on it, so positions are in window coordinates and Qt's own dispatch picks the target widget. QTest has no wheel function, so I build a QWheelEvent myself and send it with QCoreApplication::sendEvent to the same QWindow handle. Sending it to a specific widget would skip the hit-testing the other helpers rely on, and callers would have to work out local coordinates themselves.

The event needs a local position, a global position from handle->mapToGlobal, an empty pixel delta, the caller's angleDelta and modifiers, no buttons, Qt::NoScrollPhase and non-inverted scrolling. Passing modifiers through lets tests check modifier-sensitive scrolling. A test should wheel over a scroll bar and assert that its value moves in the expected direction. A second check is worth having: a wheel over empty space should leave the scroll bar alone. That proves the event is routed by position.